The snapshot tool can picture the editor at any size and page, and it can open a slot's module settings popup, but it cannot show the AI GEN popup. To check how that popup looks, someone has to load the plug-in in a DAW. I want to capture the popup from the command line, both freshly opened and after generating from a description I give. A generation that sets nothing now stays open with its reason, so I need to see that state too. The popup option and the AI GEN option should not be usable together.

Today the tool parses its options, builds the editor in the window and can optionally play a stretch of the demo drum loop. With `--popup SLOT` it opens one slot's module settings popup and adds a note such as ", popup for slot N (name)" to its description. Then it takes a component snapshot and writes the PNG. Nothing in it reaches the AI GEN popup. That popup opens from its own button and does its generation on a worker thread. It then closes itself by its own timer once parameters are set. Alongside this, the popup is changing so that a generation which sets nothing keeps it open with the reason in the result label. That state is what I most want to be able to see.

I'll add one flag that takes a description, and an empty description means "just open it". That reads better than two flags. Options gets a boolean saying the popup was asked for and a string holding the description. I'll reject the combination with `--popup` in the same place that already rejects a missing output path, by throwing the usage text. The usage line will show the two flags as alternatives.

To open the popup I want to go through the real UI path rather than calling `show()` directly, so the snapshot matches what a user sees. I'll look up the button and the popup by component ID ("aiGenButton" and "aiGenPopup") with `findChildWithID`. I still need to check that the editor really sets those IDs. If either one is missing, I'll throw a one-line error so the run exits with status 2. Then I'll call `triggerClick`. Clicks and the popup's own work are asynchronous, so I'll pump the message loop with `runDispatchLoopUntil` in short slices until a condition holds. There is a 10-second ceiling, and hitting it throws. A hung tool would be worse than a clear error.

For generating, I'll put the text into the description editor and call `generateButtonClicked`, which does what a click on Generate does. Then I'll wait until `isGenerationRunning` is false and the popup's timer is no longer running. A finished generation that set parameters closes the popup through that timer. A generation that set nothing stops the timer and stays open. So "no worker and no timer" covers both endings, and the tests in the popup's own suite wait on the same pair. Afterwards `isPopupOpen` tells me which ending happened, and I'll say so in the description line.

One edge case is the starting state. The popup's `isPopupOpen` has to become true after the click, or the first wait times out. I'm assuming the button toggles the popup open from a closed start. An empty description skips generation entirely rather than feeding the placeholder, so the snapshot shows the untouched popup. The AI GEN step runs after the audio and the slot popup handling and just before the snapshot. Its returned text replaces `popupDescription`, which is fine because the two options cannot both be set.

I need new includes for the popup's header and for `<functional>`, since the wait helper takes a `std::function`. I probably don't need a new test for the tool itself. The behaviour it relies on is pinned down by the popup tests: a generation that sets nothing stays open with its message, and one that sets parameters closes. I'll still check by hand that option parsing refuses the combined flags, and that a run with an unrecognised description reports the popup as open after generating.